The generic engine-settings code sits at the engine layer, yet it pulls in the PDF, markup, sheet and image settings headers so it can assemble every engine's full setting list itself. The lower layer therefore depends on every output family above it, and it cannot be built or reused without them. Setting names should still be looked up, applied from text and described exactly as they are now. The engine layer, though, should stop knowing about the families, and the full list should be put together higher up, where all families are already known.

Right now `EngineSettings` builds the complete list by calling `AddDocumentSettings` and then the PDF, markup, sheet and picture adders. That is why this file includes the four family headers. `ApplySetting` rebuilds that whole list on every call before running `FindSetting`. `DescribeSettings` walks the list it builds, and `ApplySettings` splits each "NAME=VALUE" pair and calls `ApplySetting` once per pair. The engine floor is the only place the families are tied together, and that tie is the layering problem.

I want the engine-level functions to work on a list they are handed. `ApplySetting` and `DescribeSettings` will take a `const TpqSettingList&` alongside the engine, and `EngineSettings` goes away here. Then the family includes can go too, and only `engine/pqCstPlnEng.h` is left. I'll also move `ApplySettings` out of this file. Its parsing is simple, but it only makes sense next to whatever builds the full list, so it belongs one layer up with that builder. The header comment will point readers to that upper layer. One option is to keep an `EngineSettings` here that takes callbacks for the families, but a list parameter is simpler. It also lets a caller build the list once instead of once per assignment.

The behaviour has to stay the same for callers. `FindSetting` resolves short names by suffix and returns nil when a short name matches more than one setting. So the list a caller passes must contain the same settings in the same order as before, base first and then the family's, or short-name lookups and the `DescribeSettings` output could change. The `ESettingError` messages for an unknown name, a secret setting or a malformed pair should read as before.

Every caller of the old signatures needs a look: the converter's `--list-settings` path and whatever applies command-line assignments probably need the upper-layer builder instead. Tests should check that `ApplySetting` with an explicit list still raises for unknown names. They should also confirm that a short name such as "EmbedTrueTypeFonts" still finds its setting, and that a list missing a family reports that family's settings as unknown. Finally, `DescribeSettings` should print one line per setting in list order.